The test environment's startup of a private Xvfb display is more involved than it needs to be. It waits for the display number or an early exit, then checks the output a second time. I want one wait whose own result decides whether Xvfb came up, with the same failure message.

Right now `PantallaPrivada` starts Xvfb with `-displayfd 1`. It calls `esperarHasta` for up to 20 seconds, until either the output holds a newline or `xvfb_->estado()` reports something. It ignores the wait's result and then checks `numero` for a newline again to decide on failure. That is two overlapping tests of one condition, plus an exit check that only shortens the wait. I will make the wait's boolean the test: wait only for the newline, and on false set `motivo` from `xvfb_->errores()` and return.

The cost is that an Xvfb that dies at once now holds setup for the full 20 seconds before it is reported. For a test harness I accept that in exchange for one clear condition. `numero` is still bound from `salida()` before the wait. I need to check that `salida()` returns a reference to the live buffer, so that the display number read later is the one Xvfb wrote. A check should confirm that a missing Xvfb still produces the "Xvfb no arrancó" reason instead of a hang or crash.